Several test files each carry their own identical copy of a little-endian 32-bit reader, which they use to check WAV and cartridge headers. Any fix to it has to be made in every copy. The tests should share one definition from the common test support instead.

This test file defines its own le32 inside an anonymous namespace. It sits beside le16 and reads four bytes of a vector at an offset. The sound-tone test and the demo-window test each keep a byte-for-byte copy of the same function. The shared support header already provides helpers such as read_bytes and TempDir, so the natural home for le32 is next to them in the k7800_test namespace, declared in the header and defined once in the support source. I'll drop each local copy and pull the shared one in with a using-declaration. A local copy left in an anonymous namespace would clash with the using-declaration, so every copy has to go.

le16 is used only here, so it stays local. The shared version has to keep the cast on the top byte before the 24-bit shift. That keeps values with the high bit set from going through a signed int shift. The existing WAV header checks already exercise the helper, so passing tests are enough to confirm nothing changed.